When a transparent static label holds text with explicit line breaks and the text is too tall for its area, the truncated display goes wrong. The hard breaks are not respected in the lines that fit, and a newline can get into the final elided line. The shortened text should keep the author's line breaks for the lines that fit. The last visible line should read as one line ending in an ellipsis.

When the full text does not fit, ShownText works out how many lines fit from lineSpacing. It then runs a QTextLayout over the raw text, keeps each fitting line trimmed with a '\n' appended, and elides the rest from the last line's start. The problem is that QTextLayout does not treat '\n' as a forced break; it only forces a line break at a QChar::LineSeparator. So the layout lines do not match what boundingRect with TextWordWrap measured. Lines can span a hard break, and the mid() slices can carry embedded newlines. On the last line, elidedText gets text that still holds '\n', which is not what a one-line elision expects.

I'll lay out a copy with '\n' replaced by LineSeparator. The replacement is one character for one character, so textStart and textLength still index correctly into full. For the final line I'll turn newlines in the remaining text into spaces before eliding. A test should cover text with hard breaks that overflows the area. It should check that the earlier lines split at those breaks and that the last line holds no newline and ends with an ellipsis.